The login command's timeout is not held to exactly. It waits for the browser in half-second slices and only checks the deadline after each slice, so it can run past the time the user gave. A login should end at its deadline, and stray or silent connections to its port should not stretch it.

Today `login_command` loops on `login.finished(500ms)`. It reaps the browser opener and only then compares the clock against `deadline`. So each pass can wait a full 500 ms whether or not the deadline is nearer, and the failure lands late. `Login::finished` now serves every connection that arrives during its wait, including ones that send nothing. That makes it important that the command's own bound holds. `finished` takes a duration, not a point in time. So rather than change its signature, I work out the time left before each wait and fail with `fe_login_timeout` once it is zero or less. Then I wait for the smaller of that remainder and 500 ms, which needs `<algorithm>` for `std::min`.

I round the remainder up with `std::chrono::ceil`. A truncating cast would turn a sub-millisecond remainder into zero and end the login a moment early. A redirect still unread at the deadline now counts as a timeout, because the check comes first. A test should keep a silent connection open against a short `seconds` and pin down that the command fails with `fe_login_timeout` near that limit.